The library's C-syntax comment removal carries a "whole text at once" entry point, RemoveCSyntaxComments, that the command line does not appear to need. The program tests and the fuzz checker each wrap it in their own nearly identical string-building helper. The shipped interface should hold only what the tool uses, and the tests should share one way to get whole-text output.

Today RemoveCSyntaxComments builds a CSyntaxRemoval, finds the end of the whole lines with WholeLinesEnd using CrLfOrLf, passes that prefix to TakeLines, and passes the unterminated tail to Finish. The CLI test file has CSyntaxOutput and the fuzz file has Removed. Both only collect the sink's pieces into a string around that call. I think the CLI itself streams through CSyntaxRemoval directly, so the whole-text function exists for the tests. I'll confirm that no production caller uses it before I drop it from the header and source. I could keep it and delete only the two wrappers, but then the library would still export a test convenience.

Instead I'll put a string-returning CSyntaxRemoved in kezurin::cli, declared in the test-side c_syntax_reference.hpp that the fuzz code already uses for reference::CSyntaxOutput. It must keep the same split: whole lines through TakeLines and the tail without a final break through Finish. Otherwise text with no final newline, or ending in a lone CR, would be handled differently. The existing tests still pin the behaviour down. The large raw-string and block-comment case must match the CLI output for both a file and stdin. The fuzz checks cover agreement with the reference lexer, split-input equivalence, the line count and idempotence.